Only body cells that fit on one line are placed at layout time and drawn without a text layout. Every other text goes through full text layout when drawn, even when it is a single short line: headers, footers, titles, subtitles, group headings and the small corner marks. That costs time on every page of a long report. All such single-line texts, in any of the report's fonts, should get the same direct placement. Each one must land exactly where drawing with its alignment flags would put it, including right, centred, bottom and vertically centred alignment. Wrapping or multi-line texts should behave as they do now.

Today the fast path lives inside the row loop of `layout`. A per-column hash of `TextSize` records each cell text's height and its advance, with -1 marking a text that wraps. When a body cell fits, the loop computes its left edge for right or centred alignment and appends an `Op::Run` at the box top plus the body ascent. Everything else goes through `addText`, which always appends an `Op::Text` and leaves the layout work for paint time. So the saving is confined to one font and one call site, and the placement logic is written inline where nothing else can reuse it.

I want the decision to live in `addText`, so every caller benefits. That needs the layout device's metrics for each font. The local `QFontMetricsF` objects built in `layout` go into a member list `m_metrics`, alongside a per-font cache `m_advances` of widths already measured. A text's advance depends only on its font, not on the column or the rectangle, so keying the cache by font is more reuse than the old per-column cache gave. Both are rebuilt at the start of each `layout`, because the metrics depend on the device. That list has to be built in the same order as the `Font` enum, since it is indexed by `static_cast` of the enum value. I need to check the enum's order against body, bold, small, group, title, subtitle. Because `addText` now fills a cache, it can no longer be const, and the header declaration changes with it.

A small helper, `fitsOnOneLine`, answers the question and records the advance. A text containing a newline never fits. A font index past the end of `m_metrics`, which covers a call before any layout, also never fits, so it falls back to `Op::Text`. Otherwise the comparison is advance <= width. That matches the old rule, where a cell wrapped only when its advance was strictly greater than the room. When the text fits, `addText` places it the way drawText would. Horizontally, `Qt::AlignRight` and `Qt::AlignHCenter` are handled as the cell code did. Vertically, the baseline sits at top plus ascent, or bottom minus descent for `Qt::AlignBottom`. For `Qt::AlignVCenter` the line height is centred in the rect and the ascent is added. A wrap flag doesn't matter for a text that fits. The run carries flags 0 and now keeps the caller's shade, where the old cell run always used 0. I should confirm that whatever draws `Op::Run` honours the shade and font it is given.

The cell code then shrinks to a plain `addText` call with the column alignment, top alignment and word wrap. Its height lambda becomes `cellHeight`. It asks `fitsOnOneLine` with `Font::Body` and the cell's room and returns `body.height()` when the text fits. Only wrapped heights stay in a per-column hash, because they depend on the column's width. Corner marks in `Font::Small`, with their trailing " ×", now take the fast path too.

I considered keeping the inline cell placement and copying it to the other call sites. That would leave several copies of the alignment arithmetic to drift apart, and only `addText` sees every text.

Tests should check several things. A right-aligned and a centred single line produce an `Op::Run` at the same spot drawText would choose, and bottom and vertically centred alignment put the baseline correctly. A text exactly as wide as the rect still counts as fitting. Wider or multi-line texts remain `Op::Text`. Finally, laying out again on a device of different resolution must not reuse advances measured for the old device.